A recording whose pictures turn partway through, for example an MPEG-TS where H.264's display orientation starts on a later picture, comes out wrong. The orientation is carried only by the picture that starts it, and the pictures after it come out as stored, unturned. What is wanted is for a turn signalled inside the pictures to hold from the picture that carries it until another one replaces it, so every part of such a recording is upright. Phone and camera footage joined from several pieces depends on this.

DescribePicture works out a picture's turn from that frame alone. If the frame has AV_FRAME_DATA_DISPLAYMATRIX side data of at least nine int32 values, it uses that matrix. Otherwise it falls back to DisplayMatrix(pictureStream_), the stream's matrix. H.264's display orientation arrives with the picture that starts it, and the pictures after it have no side data. So the first turned picture is described as a quarter turn, the next ones fall back to the stream (no turn in a joined TS), and the description flips. The chain built for graphSource_ probably gets rebuilt back and forth, and most pictures come out sideways.

My fix is to remember the last matrix any picture carried in the reader. I store a nine-value int32 array and a flag saying one has been seen. Once set, that matrix wins over the stream's. I copy the values rather than keep the side-data pointer, because the frame and its side data are freed or reused after decoding. The size check stays the same: sizeof the array is nine int32 values. Because DescribePicture now changes state, it can no longer be const. I should check that no caller relies on it being const or calls it on a copy.

One edge case: after a turned part, a later part with no display matrix at all keeps the old turn. An explicit identity matrix would reset it, but the absence of one does not. The test should build an upright TS joined with a quarter-turned one whose turn is signalled only in the H.264 stream. It should then check at a time in each part that the white mark is top left, the top right is grey, and there is no black bar.